When I switch to another folder and come back, the message list does not return as I left it. The scroll position is approximated from a remembered top message, the row widgets and focus are rebuilt, and the first frame may show the wrong place. A revisited folder should reappear exactly as it was left, immediately.

Today one GtkListView is shared by all four folders. On a folder switch, message_list gives the view the other folder's model and calls show_folder_at with message_rows_place. That place comes from State::top, which message_rows_note_top records as the first message in view, skipped while stepping. This restores only an approximate position. Row widgets, focus and the exact offset within the first row are lost, and the restored place only shows up after the view lays out again. Remembering more state for the shared view would still mean rebuilding it each time. So I'll give each folder its own list view in its own scrolled window inside a folder_views stack. It is created on the folder's first visit by folder_view and kept afterwards. Switching then just changes the visible child.

Once that is in place, the top-noting and place lookup in the model are dead, so I'm removing State::top, message_rows_note_top, message_rows_place and their declarations. Hidden folders still need updates. message_list will feed every folder that has a view, with exact announcements and its own selection, so a hidden list comes back with its changes applied. The drafts test will probably need to wait a frame before reading rows once drafts has a view of its own.